When wire logging is on, a peer that floods many tiny frames makes the connection's wire log grow without bound. The Python list built from it later grows the same way. The log should stay compact and stop recording traffic past a fixed cap. It should mark the point where it switched itself off, as turning logging off by hand does.

Today ProtocolInner keeps wirelog as a std::vector<WireEntry>. Every queued chunk and sent frame pushes a variant carrying its own strings. Nothing limits the count, so per-entry overhead times an unbounded peer-driven stream is the problem. I'll swap the vector for a packed WireLog that stores entries as bytes and decodes them when the result is built. That shrinks each entry, but on its own it still grows without bound. So I'm also adding log_traffic. It appends "RO"/"TO"/"RF"/"TF" entries while create_wirelog is set. Once the traffic count reaches traffic_log_limit, it clears create_wirelog and appends a LogSwitch{false} entry instead, mirroring enableWirelog(False). Non-traffic entries like timers don't count toward the cap.

Every traffic push site (queue, send_frame, begin_message_frame) has to go through log_traffic. The receive-side pushes probably need the same. StateSnapshot and wirelog_list must take the new type. A round-trip test should check that every entry kind decodes exactly, including size_t max, -0.0, NUL bytes and absent optionals. Another test should check that logging stops right at the limit with one False switch entry.